Only dialog windows answer `widget()` for their component today, and each does it with its own override. Tab pages, and any other kind of component, have to supply it separately or risk lacking it. Every component should give its page or window uniformly, from one place.

Right now `ComponentBase` holds the services, the caption table, the design title and the title text id. `DialogWindow` overrides `widget()` to return `this`. `TabPage` has to cover `widget()` some other way, which probably means each tab repeats the same override. The trouble is that `ComponentBase` is not a `QWidget`. The concrete classes reach `QWidget` through their other base, `QDialog` or `QWidget`, so the common base cannot return itself. I'll have `ComponentBase` take a `QWidget&` in its constructor, store it, and implement `widget()` once. `TabPage` and `DialogWindow` then pass `*this`, and the override in `DialogWindow` goes away.

The `QWidget` base is initialised before `ComponentBase` in both classes, so the `*this` reference refers to a constructed widget. In any case it is only stored, not used, during construction. A reference member fits because the widget owns the component and outlives it. The constructor's initialiser list should follow the declaration order, or the compiler warns about reordering. Any other subclass of `ComponentBase` needs its constructor updated too, and tab pages that override `widget()` themselves should probably drop that override. A test should check that `widget()` returns the same object for a tab page and for a dialog.